Taking in a scanner's stack is slow: every page that needs OCR is read one after another on a single thread, so a PDF of a couple of hundred scanned pages waits on one core while the rest sit idle. Page reading should use several OCR readers at once while the results stay exactly as today: pages in order, PDF words in points, the same failure messages, and nothing after the first failed page. Memory must stay bounded on large stacks. Intake should be able to see each page image as it is read, so cutting the stack into documents does not need a second drawing.

Today ReadPages takes one Ocr and does everything in one loop. For a PDF it keeps a page's own words when they have at least kOwnTextLetters letters. Otherwise it draws the page at budget.dpi onto white, runs the ocr_page lambda on it, and scales the words back to points. For an image file it walks the frames and takes the dpi each frame claims, falling back to 300. Any failure writes reading.failure and returns at once. The OCR step is the slow part, and here it is strictly serial.

Drawing and decoding have to stay on one thread, because PDFium and the image reader take one thread. OCR is the part I can spread out. So the calling thread keeps producing pages, and it hands each one, with its index, dpi and point size, to a small pipeline holding one worker per Ocr. I am not opening the document once per thread, because that multiplies memory and leans on the reader in ways I don't want. The queue is bounded at twice the number of workers, so a fast producer cannot fill memory with drawn A4 pages at 300 dpi. Put blocks until there is room. Workers keep popping even the pages they no longer want, so the producer can never deadlock.

The failure rules need care, because pages now finish out of order. I record results and failures in maps keyed by page index. I keep the lowest failed index in an atomic, lowering it with compare_exchange, because a later page may fail before an earlier one does. The drawing loop stops at the first index that is no longer Wanted, and workers skip such pages. At the end I join the workers and walk the indices from 0. Pages go in until the first gap. If that gap is a failure, its message becomes reading.failure. Only when every page read does the "lette le prime … pagine" note apply. So pages read past an earlier failure are dropped, exactly as the old early return would have left them unread. Drawing errors such as the page being too large or not drawable go through the same Fail path. A worker that throws fails its page with the exception text, so it cannot take the thread down. The early returns for an unopenable PDF or image stay as they are. The destructor calls Finish, so the threads are still joined on those paths.

The conversion to points moves into the worker, keyed on whether the job carries a non-empty point size. Scans have none and keep their pixel boxes. The upside-down retry stays as it is, with its share of the remaining time budget. An optional callback sees each page image before OCR, on the worker thread. Intake can use it to encode the pages for the documents' own files while reading goes on. Whoever supplies it must do their own locking, and the intake side probably needs a mutex for that.

Alongside this, the single-Ocr ReadPages becomes a thin forward to the vector form, and an empty list of readers fails with "nessun lettore di pagine". TakeIn gets a vector overload the same way. The scanned-PDF writer in the cutting code moves to a shared place, so intake and a benchmark can use it. I'll add a benchmark that takes in a 200-page stack with one worker per core and compares the time against one page's OCR time, reporting peak RSS and any lost or doubled pages.

Tests should pin down several things: page order with several workers on a mixed PDF of text pages and scanned pages, words in points for drawn pages, and a failing middle page giving exactly the earlier pages plus its message. They should also check that the page-limit note appears only when nothing failed, that the callback fires once per OCR'd page, and that one reader gives the same result as before.